The language table class is still called `LangTable`, and its header is `LangTable.h`. The name is clipped and doesn't match the other names in the code, such as `LanguageExport`. I want it spelled out in full everywhere it is used, including in the tests, so the code reads the same throughout.

This test fixture includes core/lang/LangTable.h and declares a `LangTable texts` member. That member is passed on to whatever takes a language table, probably the history or updater code under test. Once the class and its header are renamed to `LanguageTable`, this file stops compiling until both the include and the member type follow. I am doing a plain rename rather than adding a `using LangTable = LanguageTable` alias. An alias would keep the old short name alive, and it would leave two spellings for readers to reconcile.

The rename has to reach everything at once: forward declarations in headers, signatures such as `exportTable`, `changeText`, `Plural::count` and `SendCheck::confirm`, the command-line tools that build a default table, and the other test fixtures. In the help window I am also replacing `Set_Lang` with `applyLanguage`, so its callers probably need a look too. Nothing changes in behaviour, so no new test is needed. The existing tests still have to build and pass unchanged, and they pin down that the default-constructed table gives the same texts as before.